Reading a measurement file does not check values that later calculations depend on. A banner-style file whose sample time is zero, negative or not a number is accepted. A logger file whose first two time stamps are not real times of day (hour 24 or more, minutes or seconds past 59) produces a meaningless sample time. The reader also takes the whole file into memory, however large it is and whatever kind of file it is. Such files should be refused with a message that names the file and the line at fault. Reading should stop once it has everything the store can hold.

Today ReadBannerFile takes data.SampleTime straight from ParseNumber on lines[4] and moves on. Nothing stops a zero, a negative value or a NaN from reaching the store. In ReadPlainFile the sample time is derived from the first two stamps with TObdelava::ParseClockTime. The difference in seconds is computed, and 86400 is added when the result is not positive, on the assumption that the stamps straddle midnight. That assumption only holds for genuine times of day. Stamps with hours past 23, or minutes or seconds past 59, can still leave the sample time at 0 or below after the midnight correction, and it goes into the data unchecked.

For the banner case I will reject with FailAtLine unless SampleTime > 0. I write the test as a negated "greater than" so that NaN fails too. For logger files I would rather check the stamps themselves than the derived difference. A small helper, ClockOfLine, parses a stamp and fails at the given line if it is not a time of day. That way the message points at the stamp the user wrote, and a negative ts never comes up. The midnight correction stays as it is.

The reading side depends on ReadTextLines now accepting a ReadLimit. With the limit it stops after enough lines and refuses a file that runs past the byte cap without reaching them. I set MaxLines to BannerHeaderLines + MaxSamples + 2. The intent is to cover a banner file's header plus MaxSamples data lines, or a logger header plus the line after the last sample. I still need to confirm that the logger header fits within that count. I also need to check that nothing after the read counts total lines in a way that a truncated list would break. MaxBytes is 64 MiB. The model loader keeps calling ReadTextLines without a limit, so the default there probably still reads whole.

Tests should pin down several cases. A banner file with sample time 0, a negative value and NaN must each fail with the line number. A logger file whose first or second stamp is 24:00:00 or 12:60:00 must fail. Stamps straddling midnight, such as 23:59:59 then 00:00:01, must still give 2 seconds. A file with many more lines than the limit must still load its samples, and a directory must be refused rather than read.